When the main window opens for the first time, with no saved position or size, it uses a small default size. Usually not all program icons fit, so a scroll bar appears right away. On that first showing, the window should open large enough to show every icon arranged, without scrolling.

Today LoadMainWindowState hands Cfg().LoadWindowPos the defaults 375 by 143 when nothing is stored. showEvent then applies the pending outer size, measures the cells once and calls ArrangeIcons, and nothing ever grows the window to fit its items. I want to record whether a place was stored, judged by an empty "main" height value, in a flag, fitFirstSize_. After MeasureCells, a new FitItems then grows the window. FitItems works out the view's frame without any visible scroll bar and runs ArrangeIconPlaces at that width. It takes the furthest right and bottom edges of the resulting places plus a small margin and resizes by the shortfall only, so the window never shrinks.

Resizing the window keeps ArrangeIcons as the single place where items get laid out; FitItems only computes the size needed to show them all and resizes the window to it. FitItems must clear the flag and must skip the work when cell sizes are not positive. When the window does grow, ForgetPendingOuterSize is probably needed, because otherwise the stored default size would override the new one. A test should check that a fresh profile shows every item with no scroll bar, and that a stored size is left alone.